Downloads that get a 404 or 401 page currently count as a success, so the failure goes unnoticed. A plain http:// address pointing at a TLS server fails with no useful hint. Files that are not regular files, or that are huge, get read without any check. Each of these cases should fail with a clear message the user can act on.

Today the downloader hands an error page to the sink like any other body. The test named ErrorPagesAndDeniedPagesAreDownloadedLikeAnyOther shows this: Download returns true for /missing and /secret. Reading a file also accepts whatever the path opens. I want both cases to fail, each with a message of its own. The messages belong in the string table next to IDS_REPLACE_FILE. The ids live in the header (61790 to 61795) and each table entry carries its format text. The table keeps its sorted-and-unique check, and the new ids follow 61785, so they go at the end. The format arguments have to match the header comments. The status text is "%s", such as "404 Not Found". Credentials failures get their own wording. The head-size message takes two %lu, for lines and KB. The file-size message takes the path and a %lu byte count.

A test should pin the exact messages. For a 404 it is "The server answered 404 Not Found." For a 401 it is "The server did not accept the user name or password (401 Unauthorized)." The error page should still reach the sink, and no Done event should fire.